The plot tool makes its output folder by name, one level at a time, and only afterwards judges what stands at that name. Later it opens the lock file and clears earlier outputs by path again. So the folder it judged is not tied to the folder it writes into: what another user puts at a name between making and use goes unnoticed. I want the folder the tool makes or finds, judged exactly as the folders above it are, to be the same folder it then locks and writes into. A failure to make it should still read "cannot make the folder …".

Today problem_of takes a PathWalk from walk_path and, when nothing is missing, calls ::stat on walk.resolved to check that the end is a folder and what folder_problem says of it. It then checks each folder passed through and each followed link in walk.links. judged returns only the resolved path and a problem. OutputFolder::made does its own mkdir loop, then calls judge_output_folder, then hands back a bare path. Everything after that opens names again. The stat of the end and the later opens are separate lookups, so nothing ties what was judged to what gets used.

I want the walk itself to do the work: follow the last component, optionally make what is missing, and keep the end open. It also needs to give back the end's status, the first link or folder it would not pass as untrusted, and whether making failed. problem_of then reads walk.end_status instead of stating again. It checks the end only when there is no error, nothing missing and nothing untrusted, and it reports untrusted after the folders above. ENOTDIR still reads "is not a folder". An errno that comes from a failed make is not turned into "cannot examine". judged carries it out as unmade so the caller can word it as a making failure. When there is no problem and the end is valid, judged moves the descriptor and resolved path into the held folder. judge_output_folder and judge_folder_above keep their meaning by passing make as false, and make_output_folder passes true. I prefer this to tightening the old mkdir-then-judge sequence, because any path-based second look leaves the same gap.

Other code has to follow. OutputFolder::made returns the held folder. A judged problem there now exits as a usage error, and a missing descriptor reports unmade's errno, or ENOENT when it is zero. FolderLock opens its lock with openat on the descriptor. Earlier outputs are removed with unlinkat, and remove_abandoned_partials works from the folder descriptor and a name. Callers of judge_output_folder that rely on the old fields probably need a look for the added ones.

Tests should cover these cases. Making a nested missing folder yields a valid descriptor whose path matches. A symbolic link or a group-writable folder planted at a name is reported at the right path. A make refused for permission gives unmade set and "cannot make the folder". A file in the middle of the path still gives "is not a folder". Judging without making leaves a missing folder unjudged at the end.